The firmware update path (building the update request, writing the job file, starting the updater) takes the whole Shell. Everything it uses could come from just the active project and the program's directories. Because of that, the update logic cannot be used or tested without standing up a full shell. It also reaches into shell state it does not need. The update functions should depend only on the project and the program directories. The update window, the command-line front end and the updater tests should keep behaving exactly as they do now.

Today updateRequest, updateJobText, writeUpdateJob and executeUpdate each take a const Shell&. They pull a small set of things from it. updateRequest reads shell.dirs().master and shell.activeProjectPath(). withMapType reads shell.variant() and shell.projectFile(ProjectFile::ParGen). writeUpdateJob and executeUpdate read shell.dirs().program to find where the job goes and where the updater lives. Beyond that the shell is not used, so the dependency is wider than the code needs, and the updater source has to include the shell header.

The natural narrower inputs already exist. A Project carries its variant, its directory and a file() lookup, and ProgramDirs carries program and master. My plan is for updateRequest to take a Project and a ProgramDirs. The other three functions take only the Project plus the request.

The open question is where the program directory comes from once the shell is gone. I could pass ProgramDirs to every function. But the request is already the value that travels from window to job, and it already holds masterDirectory. So I add a programDirectory field to UpdateRequest, filled in by updateRequest from dirs.program. writeUpdateJob and executeUpdate then use request.programDirectory for writeJobFile, resolveUpdater and updaterCandidates. This keeps one source of truth per request and keeps executeUpdate's signature small.

One thing needs a check: whether jobFileText or updaterCommandLine serialise every field of UpdateRequest. If they do, the new field must not leak into the job text. I'll look at jobFileText. The test that compares jobAtStart against jobFileText of a freshly built request should catch any surprise. Another subtlety is that the map type is still read from project.file(ProjectFile::ParGen) at write time, not when the request is built. That keeps the existing behaviour, where a change made since the window opened still counts.

The callers need updating. In TFBootTCP::LbButton4Click, executeUpdate and updateRequest get shell_.project() and shell_.dirs(). The command-line updater front end changes the same way in its updateRequest, writeUpdateJob, executeUpdate and updateJobText calls. Its dry-run message still prints shell_.dirs().program / kJobFileName, which agrees with request.programDirectory because the request was built from those dirs. In the header, the forward declaration of Shell gives way to one of ProgramDirs, and the doc comments now speak of the project instead of the shell. The implementation includes program_dirs.h and project.h instead of shell.h.

The tests in this file mostly just follow the new signatures. UpdateShell stays as the fixture, and its shell's project() and dirs() are passed through. They should keep pinning down what they did before. The job file exists and matches jobFileText when the updater starts, and contains the project's bin/bank.bin path. The SNMP map type is read from Par_Gen at execution time. A missing updater reports Missing with the expected candidate path, while the job file is still written. An unwritable job path gives JobNotSaved with the file named in the fault. Command-line variants get their argument list, with a quoted project name kept as one argument. A timed-out wait leaves the updater running. Since the program's location now comes from the request, these tests also confirm that dirs.program flows through correctly, because they check paths under s.home.